The an_ file self-check that runs after encryption reads the written bytes through its own path, separate from the one decryption uses to read an an_ file, so the two can judge a file differently. A line end after the digits, which an editor may add, is one example. The file-kind writers also hand back whole files as strings. The formats layer is being reshaped so that the check reads an an_ file exactly as decryption does and writers stream their output. The encrypt-job tests must keep pinning the character limit, table and document shapes, and self-check rejections under that new shape.

The encrypt-job tests reach straight into the file-kind rows. They call `row.write` and take back an optional string. `ChangeEveryDigitOfTheRow` reads a file back with `read_an_bytes`. The shape test checks documents with `ReadDocxParagraphs`, which returns an optional. The docx tamper lambda uses `ReadDocxParagraphsFromBytes`. The tests also use `Outcome` unqualified. In the reshaped formats layer, `Outcome` lives in `formats`, a writer takes a sink instead of returning bytes, the row no longer has a bytes reader, and the docx reader returns a result. None of these calls fit any more.

I won't adapt every call site by hand. The shared test support gets two helpers, and the other test files use them too. `WrittenBy` runs a row's writer into a string and gives nothing when the writer fails. `ReadAsAnFile` writes the bytes into a temporary folder and reads them with `read_an_file`. That is the path decryption and the self-check take, so a test that tampers with bytes and reads them back sees what the job sees. Keeping a bytes reader just for tests would bring back the split the reshaping removes. In this file, the limit test, `ChangeEveryDigitOfTheRow` and its write-back switch to these helpers with unchanged logic. If the row refuses the bytes, tampering still stops early. If the rewritten bytes equal the original, `row_tampered` stays false.

For `Outcome`, one `using formats::Outcome;` at `qevra::jobs` scope, ahead of the anonymous namespace, keeps every `Outcome::kDone` comparison as it is. The decrypt tests and the benchmark need the same kind of using declaration.

In the shape test, `ReadDocx` returns a result, so I assert `read.ok()` and take a pointer to `read.value`. The size and per-paragraph checks that follow then keep their present form. In the docx tamper lambda, `ReadDocxFromBytes(bytes).value` replaces the dereferenced optional. That case builds its own document, so the read is expected to succeed, but nothing in the lambda checks that.

One case changes meaning, not just form. "a line end added to the text" appends "\r\n" to the end of the file. Once the check reads the file as decryption does, a line end after the digits is dropped and the file reads back as written, so the case would stop failing. That is now the intended behaviour, not a gap to cover up. I rename the case to "a line end added inside the digits" and insert "\r\n" just before the last byte, at `bytes.size() - 1`. This assumes the plain-text an_ file ends in a digit, the same assumption the "a digit changes into a letter" case makes when it changes `bytes.back()`. A comment on the case says why the trailing position no longer counts.

The tests should still hold that every case in `AnAnFileThatDoesNotReadBackIsNotWritten` leaves no an_ file behind, including the moved line end. The limit test should still show that every unit of every kind counts toward the limit and nothing is written past it, now going through the streaming writer. The shape test should still show a three-paragraph document keeping its empty middle paragraph. The trailing line-end tolerance itself probably belongs in the decrypt tests, which still need a look to see whether they cover it.